The start-up tests read the weekday and the start-hidden state back through control-model entries that the shell declares, "dayLabel" and "startHiddenMenuAction". The day label and the start-hidden menu entry are moving out of that model, and the shell no longer declares "dayLabel". Once that happens, these checks have no control to read.

The tests still need to prove the same things. The start-up load must report today's day name, Perşembe, even when the store is missing or a step fails. The start-hidden state the shell prepares must follow the exact stored flag. This matters because those are the user-visible guarantees of starting the program.

Today the shell declares a "dayLabel" control with the text "Gün" and sets its text whenever ClockTick emits dayNameRead. The start-up tests compare that control's text against "Perşembe" after runStartupLoad. That check runs in three places: the normal load, the missing-store case and the failing-step case. startHiddenFollowsTheExactFlag reads the check state of "startHiddenMenuAction" from the control model.

The shell is dropping the day label from its control model. The main window builds the label inside LeftColumn and connects it to both ClockTick::dayNameRead and a Shell::dayNameLoaded signal. The system menu is also becoming a standalone part that no longer goes through the control model, and start-hidden is moving to system/StartHidden. So the tests have to observe these things at the shell's own boundary instead of through controls that will not exist.

For the day, I'll put a QSignalSpy on Shell::dayNameLoaded just before runStartupLoad. A small static helper, dayShown, returns the first argument of the last emission, or an empty string if nothing was emitted. An empty result then fails the comparison clearly instead of crashing on an empty spy.

Taking the last emission rather than the first matches what a label would end up showing if the load emitted more than once. The spy has to be created after prepareStartup and before the load. The question is what the load itself reports, not what the clock tick reports.

In the missing-store case the day must still come out as Perşembe while only one error is reported. This probably means the day name comes from the clock rather than the store; I should confirm that in the Shell code. I could have driven a real QLabel through the main window. That would bring widgets into a GUI-less test, and the signal is exactly the contract the window relies on.

For start-hidden, I'll compare shell.startHiddenSetting().isOn() against the parameterised flag. This needs the StartHidden header in the test, and the Shell has to expose startHiddenSetting(); I still need to check that accessor on Shell. The title banner checks stay on the control model, because the shell still declares "titleBannerLabel" with "Velorin" as its placeholder text.

The tests should pin down four things. dayNameLoaded carries Perşembe after a normal load. It still does when the store is missing, with exactly one error naming gunsaat.mdb. It still does when a step throws and later steps run. And the start-hidden state equals the stored flag in both directions.